Dragging the seek bar sends seek requests faster than the read thread takes them. When a new seek comes in while an earlier one is still pending, the newer one can be dropped, so playback ends up at an older position. The last position asked for should always be where playback goes, so a drag lands where the user let go.

SetPosition probably raises a seek request that the read thread picks up on its own schedule. If a second call arrives before the first is taken, the second seems to be ignored or overwritten in the wrong order, so playback goes to 10 s instead of 40 s. The fix is for a pending request to be replaced by the newest target rather than refused. I'd rather not queue every intermediate seek, because decoding each one wastes time and the user only cares about the final spot. I still need to look at how the pending flag and target are guarded between the caller and the read thread, so that a target written just as the thread takes the old one is not lost.

The test opens the long clip and waits for three pictures. It then calls SetPosition(10.0) and at once SetPosition(40.0). It expects a shown frame number of at least 40·25 within 5000 ms, and still under 45·25, so playback jumped to the second target and not past it. After a further 500 ms of pumping, Position() should be near 41 s, within 1.5 s.